When an event handler fails, the program shows a fatal report and ends. While that report is up, the window's other events can still run handlers against state the failure left half-changed. Once a handler has failed, no further handler should run.

Today run_guarded calls the handler and, when it throws, builds a report and calls end_program. end_program writes the report to stderr and then hands it to the reporter. The reporter probably shows a message box, and a message box runs the window's events while it is up. So a click or a bar change arriving then goes back through run_guarded and runs another handler mid-failure. The window's own running gate probably does not cover this case. RunningScope clears running_ as the exception leaves handle_event, so by the time the report is up the window accepts events again.

I'll keep a flag in a function-local static. end_program sets it first thing, and run_guarded returns at once while it is set. Handlers run only on the one UI thread, so a plain bool is enough. The flag is never cleared because the program is ending anyway. One thing still needs a look: an unload or close arriving during the report is skipped too. A test should fail one handler, and from inside the reporter invoke run_guarded with a second handler. It should then check that the second handler never runs, probably with a death test.